The thumbnail workers are one process-wide pool that lives for the whole program, and its threads carry no names. In a debugger, in `top` or in `/proc`, you cannot tell which threads make thumbnails. The tests cannot tell either. The priority test only counts threads whose nice value happens to match the lowered one, so any unrelated thread at that value also counts.

The workers should belong to whoever creates them. Each thread should carry a recognisable per-core name. The tests should check exactly those threads: the set of names, and that every one of them runs at lower priority than its caller.

Today the test calls `render_in_job_order` with only a job list and a callback. That reaches a static pool built once with `hardware_threads()` threads and `run_nicer` as its start hook. The priority test scans `/proc/self/task` through a local `thread_nice_values` helper, which parses field nineteen of each stat file. It then asserts that at least `hardware_threads()` threads sit at `min(own + 10, 19)`. It is a lower bound over anonymous threads. Any other thread at that nice value counts toward it, and a missing worker could be masked. The test cannot say which thread is which.

The rest of the work moves the pool out of the static accessor. `ThumbnailWorkers` gets a default constructor sized to `hardware_threads()` and now owns the memory budget. The pool threads are started through `on_each_pool_thread`, with a callback that names each one by index and lowers its priority. So in this test file every caller now builds its own `ThumbnailWorkers` and passes it in.

In the ordering test, `collect` captures the workers by reference. Both lists go through one pool, which still exercises the case the test was written for: interleaved jobs coming back in their own order.

For the priority test, the thread names make a far stricter check possible. I build the expected set of names for indices 0 up to `hardware_threads()`. I compare it for equality against the threads whose names start with the pool's prefix. Then I require each of those threads to have the lowered nice value, and I stream the thread name into the failure message so a bad one is identified. The caller's own priority must still be unchanged afterwards.

Sorting the expected names matters. Once a machine has eleven or more cores, lexicographic order puts index 10 before index 2. The helper probably returns its names sorted, so both sides have to agree. The cap at 19 stays, because a caller that is already near the floor cannot go ten lower.

I drop the local `/proc` parser rather than extend it. The runtime pool is now named as well, so a shared test helper that reads each thread's name and nice value is more useful than a one-off in this file. That means including the new process-threads helper header, and `<sstream>` is no longer needed here.

One edge case needs care. Because the workers are now local, the name check assumes no other thumbnail pool is alive in the process at the same moment. Whether a destroyed `ThumbnailWorkers` joins its threads before the destructor returns still needs a look. If it does not, threads left over from an earlier test in the same binary could show up as duplicate names and break the equality check.

The test also runs one job against a missing file. Its only purpose is to make sure the pool has actually started its threads before I inspect `/proc`. Since the constructor now sets up every thread itself, that call is probably redundant, but it costs nothing and keeps the test honest.